File-copy rules with a destination that starts with "/" are refused as absolute paths, but users write "/docs/" to mean the docs folder at the root of the build folder. Separately, a destination such as "a/../b" is quietly rewritten to "a/b", which is not what the user wrote. Leading slashes should mean the build folder's root, and any ".." segment should be refused rather than rewritten.

Today the destination normaliser turns "/" into an empty destination. It rejects "/tmp/x" as absolute, and it rewrites "a/../b" to "a/b" by dropping the inner parent segment. That rewrite changes the path's meaning without telling anyone. It probably also lets "docs/../../x" through in some rewritten form instead of refusing it outright. The refusal of a leading slash contradicts how people actually write destinations: they write them as rooted at the build folder. So I want leading slashes, one or several, stripped: "/docs/" becomes "docs/", "//docs" becomes "docs", and "//docs/" as a file rule's folder still puts readme.txt under docs.

For ".." I could resolve it properly and refuse only paths that climb out. I prefer leaving it untouched in the normalised form and refusing any destination that contains it, even "docs/../x", which would stay inside. That makes the rule simple to state and removes the silent rewrite. The tests should pin this down. "a/../b" comes through normalisation unchanged. "docs/../../x" and "docs/../x" join the refused set. The absolute "/tmp/x" case leaves it, while "C:/x" and "./docs" stay refused. The lone "/" still gives an empty destination.